In the group-mode inspector, if a mixed selection of shapes, a connector and a table first gets a colour applied to all table cells, later shape-style edits stop working. Changing the contour colour, the contour width or the fill colour no longer changes the selected elements. Any shape-style edit should reach the selected elements no matter what table action came before it. The group inspector should not quietly ignore the user's edits.

The group inspector delegates to one embedded element inspector. The table actions set that inspector up, through `tableInspector`, to work on the selected tables or, when `cells` is set, on their cells. Every shape-style action (contour width, colour and opacity, fill opacity, shadow, fill colour) and both autosize actions reconfigure that same inspector before use. Each calls `setMultipleSelectionMode(1)` and sets the objects class to QntElement. None of them clears the multiple-text-cells mode that a cells action such as `tableCellsColorWellAction` leaves behind. So the next contour or fill change probably still goes to table cells and the elements stay as they were.

I could reset that mode at the end of each table action. But that relies on every table path cleaning up after itself. It is sturdier for the element-facing actions to state the full setup they need. I'll add a private `elementsInspector()` helper. It gets the inspector, sets multiple selection and the QntElement class, and sets `setMultipleTextCellsSelectionMode(0)`. All the simple-style and autosize actions will use it, which also replaces the `VRClassInfo::byName` lookup in autosize. It also means the helper needs to create the inspector on demand, which `elementModeInspector()` probably already does. That still needs a look, because some actions will drop their own `ensureEmbeddedInspectors()` call. The test should build two elements, a connector and a 2×2 table, select them all, and check the all-cells box. It then applies a cell colour and runs each of the three actions. It should check that the first two entries of `looks` change, which are probably the two elements.